The P6 page reader is too forgiving. It takes "P6" glued to the following digits or to a comment as a valid header. After the maximum value it warns about a missing line end but reads on, even when a tab, carriage return or blank is a legal separator. A file or pipe with less pixel data than its header declares is quietly padded with white. The result can be a damaged page that looks fine. Such input should be refused with a message naming the file and saying how much data was there. Valid separators should pass without a warning, both when reading a file and when reading the converter's pipe.

Today `ppm_lesen(FILE*, ...)` reads the two magic bytes and then one more character. It only puts that character back when it is '#', so "P69999" loses a digit and reads as a header, and "P6#a" passes. After the maximum value it reads one character. If that is not '\n', it prints "fehlender Zeilentrenner" and carries on. The test for a blank after the maxval even expects that text. The old table also has a case named "short file reads white": a 2×2 image with four bytes of data gives grey values ending in 255. That is the behaviour I want to remove. A truncated scan should not become a page whose lower rows are blank paper.

The netpbm rule is simple. The magic number ends at white space. The pixels begin after exactly one white space character following the maxval, and any white space counts, not only '\n'. So I refuse "P6" followed by a non-space or EOF ("kein Leerraum nach P6"). I refuse a non-space after the maxval ("kein Leerraum nach dem Maximalwert"). Tab, CR and blank are accepted silently. One consequence is that a first pixel byte which is itself white space must stay pixel data. The "\n\n\n" case that yields grey 10 and the CR case that yields 13 pin that down. The old "comments between the numbers" case starts with "P6#a" and has to become "P6 #a". "P6#a" moves to the refused list.

For short data I have two paths. A regular file has a known size, so after the separator I can compare the remaining bytes with row length times height. If the file is too short I refuse it before `anlegen` takes the page memory. That matters because a header near the budget would otherwise allocate tens of megabytes only to fail. A pipe, as the converter delivers, has no size. There the reader meets the end while reading and must refuse then, leaving the caller's image untouched. Both paths report through one message: bytes read out of bytes expected, and complete rows out of total rows. Row length doubles for maxval above 255, so seven bytes of a 1×2 sixteen-bit image count as one complete row of six bytes. EOF right after the maxval counts as short data with 0 bytes, not as a missing separator.

The pixel budget changes from 1<<28 to 100'000'000. A 600 dpi A3 page is about 70 million pixels, so that still fits, and a round number reads better in the message. 10000×10001 is one row over the budget and must say "hoechstens 100000000 Pixel". 999×25599 fits the budget, and its 76720203 expected bytes must be reported as short, not allocated in the file case.

The tests need to run every case twice: once by path and once through a pipe, using the existing stream overload. I write the bytes into a pipe, close the write end and `fdopen` the read end. The contents have to stay under the pipe buffer, so I abort above 60000 bytes rather than deadlock. On the valid side, nothing may be printed on stdout, including for the new separators. Bytes after the image, such as a second PPM appended, are not read.

On the refused side, every message should start with `Fehler in "<path>": `. The image should keep its 1×1 grey 77 in both modes. The short cases should carry the exact byte and row counts. A header like "1x1" should still count as unreadable.